Several Windows components each carry their own private loop for writing every byte to a pipe or handle. Some of these cast the full size to a DWORD without limiting it, so a very large buffer could be truncated. One shared, correct blocking write is wanted everywhere.

Today there are five private writeAll loops. They sit in the launch output code, in two pipe-talking server pieces, as a static member of LinkWriter, and as a pointer-plus-size variant in the account worker. Only the launch one caps each WriteFile call at 1 MiB. The others cast bytes.size() straight to DWORD, and that silently wraps for sizes past the DWORD range. All of them loop on partial writes and fail on a zero-byte write. I'll put one noexcept writeAll(HANDLE, std::string_view) into the common Windows file helpers beside renameWithoutReplacing. It writes in parts of at most 1 MiB, advances by what WriteFile reports, and returns false on an error or a write that moves nothing.

Each caller then includes the common header and drops its copy. The launch code can simply bring in nuvra::writeAll with a using-declaration. The account worker writes unsigned-char control frames, so I'll add a small writeBytes helper there that takes a span and reinterprets it as a string_view. That keeps the splitFrame fault, which writes the first 40 bytes, and the doubled-frame fault working. A test should show that an empty view succeeds, that a buffer larger than one part arrives intact through a pipe, and that a closed pipe yields false.